Each note window holds on to its drawing surface for as long as it stays open, even while it just sits on the screen untouched. A user with many notes open pays memory for every one of them. Where the window system keeps showing a window without its surface, such as X without a compositor, an idle note should give that memory back and get it again as soon as it has to be redrawn.

The note window is TfPostIt. Its constructor sets up attributes, the font and the window icon, then builds the caption bar. It already holds m_hints, a WindowSystemHints pointer, which is where it tells the window manager about things beyond what Qt handles. Nothing in it lets the backing surface go while the note is idle. Whether dropping the surface is harmless depends on the platform. An X server without a compositor keeps the last image on screen and sends an expose when a region has to be drawn again, so the surface can safely come back on demand. So the choice belongs in the hints interface, not in the widget. I add a pure virtual releaseSurfaceWhenIdle to WindowSystemHints. The desktop X implementation watches the window only when it has an xcb connection, and the recording fake in the tests gets an empty override.

In the constructor I call it once, and only if m_hints is non-null, since a note can be built without hints. The include order and the wrapping of the offerUrl line are formatting tidy-ups only. A test should check that constructing a note with null hints still works. Whether the watch should also skip windows that are never shown probably still needs a look.